Requests that arrive from peer agents run without any record of which peer sent them, so the access rights configured for the agent cannot be applied per peer. Each peer request should run as the sending peer's node. A request whose key belongs to no listed peer should be refused.

Today QXLAgentPeerDispatcher::dispatch only checks that request.node names this agent's node, answering ANSWER_WRONG_NODE otherwise, and then hands the request straight to m_inner. Nothing in the request says who sent it. To apply rights I need the sender's identity, and the only trustworthy one is the key the peer authenticated with at the transport. The "node" header is chosen by the sender, so I won't rely on it. I'll have the server copy the handshake's user id into a new, off-wire request.senderKey. The dispatcher then takes the configured peer list in its constructor, and main passes config.peers to it.

In dispatch, after the node check, I look the key up among the listed peers' publicKey values. An empty key must never match, so a missing user id is refused as an unknown peer. The inner dispatch then runs inside a QXLClientScope holding QXLClientIdentity::peer(sender->node), so the identity lasts exactly for that call.

Tests should check three things. A listed key runs inner with that peer's node as client. An unlisted or empty key gets the new unknown-peer answer and never reaches inner. A wrong node still gets ANSWER_WRONG_NODE, because that check comes first.